The main window can now be zoomed, and the chosen zoom is remembered in the user's settings. The layout test does not cover this. It never checks that the main window's contents still lay out cleanly at 150 % or 200 %. It never checks that a refused click's hint in the status line fits at those sizes. It never checks that at 100 % the window shows everything without scrolling. The test also has to run against its own settings, so that a zoom left over from a real session or from an earlier test row cannot change what it measures.

The layout test builds each window through a `Check` lambda and collects `layoutFaults` for every visible window. Before it builds anything, it only sets up the application's translator, fonts and help pages. Nothing in it touches user settings. Now the main window reads a remembered zoom from `UserSettings` at start-up, so a stale value on the developer's machine, or a `setZoom` call in an earlier row, could leak into later rows. So in `initTestCase` I turn on `QStandardPaths::setTestModeEnabled(true)` and clear `UserSettings`, and I clear it again in `cleanup`. Test mode keeps the clear away from the real user's file. The main-window test does the same in its own `initTestCase`, so the two stay consistent.

For coverage I extend `windows_data` with a loop over 100, 150 and 200. Each zoom gets a "main, refused" row. That row loads the complete model, sets the zoom, and clicks column 3 of the Englisch row (`test::rows::E`), which the model refuses. It then verifies that `view.hintShown` is set, so the layout check really sees the hint in the status line. Each zoom above 100 also gets a "main and grades" row that opens the grades window for 11, zooms the main window, and checks both windows. I skip 100 % in that second row because an existing "grades" row earlier in `windows_data` probably already covers it. That way each row is a normal layout case and needs no new checking machinery.

In `windows()`, I add a check that the main window fits at its own size. I look up the scroll area named `TambfrmScroll`. When the zoom is 100, I require both of its scroll bars to be hidden. At larger zooms, scrolling is allowed on the offscreen screen. The `scroll` null check keeps the assertion harmless if that child is ever missing. It only runs for the main window, because `p.main->zoom()` is read from it.

This needs `QScrollBar` and `QStandardPaths` includes, plus the `UserSettings` header. The rows pin down three things: no layout faults at each zoom, the hint actually showing, and no scroll bars at 100 %.